A share credit owed to a user can vanish for good. If the phone's clock is set ahead past midnight for a while and then put right, the next change to the owed list drops that day's credits. The real day's task is then never credited. Nothing should be lost this way.

Right now `store` computes `OwedCredits::today()` from the phone's clock and erases every credit whose day is before it. Only after that does it trim the list to the newest `kOwedCreditsMost`. With the clock a day ahead, any `owe` or `settle` makes `store` think today's credits belong to a past day and erase them. Setting the clock back cannot restore them. I could try to detect clock jumps, but the clock is the only notion of day we have. So I'll stop pruning by day entirely and keep only the size bound. Credits of other days are never due anyway, because `due` is asked for a specific day. They simply sit there until newer credits push them out under the bound.

The header comment and the existing test's comment describe the old dropping, so they need rewording. A new test should owe a credit today, owe another under a clock one day ahead, and check that the first is not due on that other day. Then, back on the real clock, it should check that the first credit is still due on its own day.